The test helper that decides whether a Windows image carries debug information is a hand-written PE header and section-table parser. It does bounds-unchecked substring reads, handles long section names through the string table by hand, and is far more code than the question it answers. Tests that skip or branch on debug information should rely on a simpler, robust check that still recognises MinGW-built images whose debug sections Wine loads along with the image.

Today CarriesDebugInformation reads e_lfanew at 0x3C and takes the section count from the COFF header. It finds the section table past the optional header and walks each 40-byte entry. When a name starts with "/" it resolves the offset into the string table that follows the symbol table, then checks for a ".debug" prefix. read32 is guarded, but bytes.substr(at, 8) throws if a truncated or odd image puts the table past the end. Once substr has succeeded, name can be empty only when an entry starts exactly at the end of the buffer, and then name[0] is the string's terminating null character. All of that parsing exists just to answer a yes/no question in a test.

MinGW's debug sections have names longer than eight characters, so they end up in the image's string table. That means the literal ".debug_info" appears in the file bytes whenever the image carries DWARF. A plain find on the whole buffer gives the same answer for the binaries these tests build, with nothing to go out of range. The check is looser than a section walk: an image that contains that string for another reason would count. For the images these tests produce I accept that. With the parser gone, <cstdint> is no longer needed, so I drop it and keep <cstdlib>, which getenv still uses. A test should confirm that a debug build is detected and a stripped build is not.